Tearing down a machine always calls into the coverage module directly, so the machine layer depends on coverage and nothing else can learn when a machine ends. Instead, any interested component, coverage included, should be able to register interest in machines ending. It should receive the image and the machine's block runs, and this should work safely when several threads create and destroy machines.

Right now the Machine destructor, when d_ is set, calls coverage::machine_ended(*image_, block_runs()) and then closes the Unicorn handle. That hard-codes coverage as the one consumer and makes this file include core/coverage.h, which points the dependency the wrong way. I want the machine to announce its end to a list of registered callbacks instead. The list lives in a function-local static holding a mutex and a vector of Machine::EndObserver, with a static registration call, observe_ends, that appends under the lock. In the destructor I copy the vector while holding the lock and then run the callbacks without it. A callback that takes long, or that registers another observer, then cannot deadlock or stall other threads. I only compute block_runs() when at least one observer exists, so machines with nobody listening skip that work, and every observer gets the same runs vector.

The callbacks still run before uc_close, so block_runs() can still read from the engine. The header has to declare EndObserver, probably as a callable taking the image and the runs, plus observe_ends. Coverage must register itself somewhere at startup, or it stops receiving data, so I need to find the right place for that. A test should register two observers, destroy a machine, and check that each is called once with the right image and runs. It should also check that no call happens when d_ is null.